When root rewrites a file that belongs to another user, the replaced file ends up owned by root instead of by its previous owner and group. Atomic writes should keep the original owner and group, just as they already keep the mode, so the user can still manage their own file.

Right now writeAtomically creates a temporary file with O_EXCL, copies the old file's permission bits onto it with fchmod, writes it, fsyncs it and renames it over the target. The temp file belongs to whoever runs the process. So when root rewrites a user's store.json, the file's owner silently becomes root. I'll stat the old file and fstat the temp file, and if the uid or gid differs I'll fchown the temp file to match. The chown has to come before the fchmod, because changing the owner clears the set-id bits. I'll keep fchown best-effort for the public call, since an ordinary user can't hand a file to someone else. I'll also return errno values internally so callers can report why a write failed.

The test needs root, so it skips otherwise. It creates a file, chowns it to nobody using a shared helper taken out of runUnprivileged, and rewrites it. Then it checks st_uid, st_gid and the new contents.